In the hidden-object picture-pieces panel (WGame_TFTools_TFHO2), the piece labels land in the wrong place on screen. The game reads a label's own Left as a screen position when laying out the pieces, the same way it already does for the goal list. That panel should sit at the screen's left edge like the goal list, so the pieces line up with the inventory picture.

Right now the loop over the two goal panels treats them differently. WGame_TFTools_TFHOItems gets left 0, and its picture is shifted by 130 to make up for it. WGame_TFTools_TFHO2 stays at left 130 with no shift. The goal list was moved because the game uses a goal label's Left as an absolute screen coordinate, both for where a found object flies and for where its name is struck out. The pieces panel seems to have the same problem: the game lays out the piece labels from x = 133 as screen positions. Inside a frame offset by 130, they probably end up about 130 pixels too far right.

The simplest fix is to stop special-casing the panel. Both frames start at 0, are 540 + 130 wide, and use PictureShiftLeft 130, so the visible picture stays where it was. That makes the goals flag and the computed left unnecessary, and I will rewrite the comment to cover both panels. The 13 child labels are still created the same way. I still need to check how their positions relate to the frame, since the frame's origin now moves. A test should confirm that both frames have Left 0, width 670 and shift 130.